The DHCP leases reply is built as a full nlohmann::json tree in memory before it is turned into text. On a big lease table, that tree costs far more memory than the reply itself. The reply should be written straight out as its JSON text, with the same bytes as today.

Today each lease goes through dhcp_lease_json, which builds a JSON object whose keys come out in byte order: "ends", "ip", "mac", "starts", "state". An absent optional becomes null. The method probably wraps those objects in {"leases": [...]} and serialises the whole tree. Other replies are already moving to json::StreamWriter: interface counters and pf/NAT stats get write_* functions, and edge_get_stats writes its body through write_streamed. I'll give DHCP the same shape. A write_dhcp_leases function writes the outer object, the "leases" key and one object per lease, with the keys emitted by hand in that same byte order. A small lambda handles the optional fields, writing either the string or null through the writer's null(). I'll keep dhcp_lease_json for now, since other callers may still use it.

The calling method for leases still needs a look, so it can use write_streamed and the reply-size reservation the same way edge_get_stats does. A test should compare the streamed text with the compact writing of the old json for leases that have and lack each optional field, and for an empty list, so the bytes stay identical.